The replay crafting tool has no way to lengthen a round with idle time after the last input, the way a player would leave the results board up while the header keeps its recorded time. I want to be able to append N input-free frames on the steady clock. That would let me build files whose frame count outruns their time, and check that the board and verifier judge such files correctly.

Today replay_craft can set flags, the program text, the seed and per-frame inputs, but it cannot add frames beyond the recorded ones. To grow a file's frame count without touching its header time, I add an edit that pushes N empty EditFrames after the last one. Each new tick is the previous frame's tick plus ReplayTickStep of the flip. That flip is header.startFlip plus the current frame count, so the cadence matches what the game's writer would produce on the steady clock. I could instead raise the header's frame count alone, but that leaves the header disagreeing with the frame data. Real frames keep the file whole, and the board's cost check can then be exercised on a parseable file.

For bounds, Number takes N from 1 up to kReplayMaxFrames minus the frames already present, so the file never exceeds its capacity. Otherwise the edit fails with a message about room. The edit relies on r.frames.back(), so it probably assumes the file has at least one frame. I'll set inputsChanged, since extra frames change the round for its checksums. The usage text also needs the new option. A test should confirm that the appended ticks follow ReplayTickStep and that an out-of-range N is refused.